The workbench window finds its controls by object name at run time, and wires every button and option by building a slot name from the control's name and invoking it through the meta-object system. A typo or a renamed control does not fail at build time. It becomes a null pointer or a handler that silently never runs. The window should hold direct, typed references to the controls it uses and connect each handler where the control is made. Behaviour must not change: the same initial selections, enabled buttons, double-click and Enter conveniences, and model values.

Today almost every access in this file goes through ctl<T>(name), which is a findChild lookup. Examples are "Text5" for the log, "Label5" for the count, "Command11" for the save button, and "Combo%1" built from numbers in Form_Load. wireControls loops over every QPushButton and QRadioButton. It appends "_Click" to each object name, checks indexOfSlot, and connects a lambda that calls invokeMethod with that string. The filter buttons are a const char* table, kFilterButtons. The double-click handling in eventFilter compares objectName strings and even parses the number out of the name with name.mid(4).toInt() >= 12. None of this is checked by the compiler. It also forces every button and option handler to be a slot just so the string lookup can find it.

The cause is that buildControls throws away the pointers it creates and keeps only the names. The cleanest fix keeps them. Button and option creation move into member helpers that take a member-function Handler and connect it on the spot. buildControls is split into per-frame builders that store pointers such as log_, countLabel_, tabs_, baseOptions_, basicFamilies_/advancedFamilies_, inputs_ indexed by pool::InputBox, recentCounts_, sumRange_, filterButtons_ and resultButtons_. Because handlers are now reached by pointer, the ones that no button names by string need not be slots any more. Several Command*_Click declarations leave the public slots block, and I still need to check where each of them ends up. I don't want to keep ctl<> as a fallback, since that keeps the silent-null failure mode. It goes from the header.

Order matters. Handlers now connect as controls are built, so an option's setChecked must come before its connection. Otherwise the window would run the handler while it opens. The option helper does that. wireModel has to run before wireControls, because the handlers connected there read model_, which the controls have just written. I'll note that at the call.

The name arithmetic needs careful translation. "Text1 or number ≥ 12" in the double-click branch becomes two checks. The first is the TwoCodes input. The second is any input from PositionDigits1 up to, but not including, OmissionStraight, found with std::find over inputs_. The old explicit list {1..4, 6..10, 12..19} for the event filter becomes every QLineEdit input except OmissionStraight, plus the group digit boxes. I still have to confirm that this covers the same set, including Text2–Text4. In Form_Load, the recent-count rows follow the run order of the recent rows. Row 0 (Combo5) starts at index 29 and row 2 (Combo6) at 4. The rest start at 9. The sum ranges start at 10 and 17.

Along the way some leftovers go. The GetSetting("zlxuanhao") read at start is never used, so it and the settings include are dropped. ticked(name) has no callers once names are gone. In the other files, runHistoryQuery should take a QComboBox* instead of a combo name, and the frame-input tables such as kRecentRowBoxes, kDigitGroupControls and kOmissionBoxes become pointer arrays. DigitRow also needs to hand back its ten boxes.

A test should open the window and check the state right after it opens. That covers the combo indices, no option handler run during construction, and model_ matching the controls. Entering filtering mode should disable the build/collect/positional buttons and enable the filter and result buttons. Double-clicking TwoCodes or a positional box should select all, while the fuzzy boxes open the picker. Clicking each button should reach its handler.